Three sprite textures do not read on screen. The creature's arm beads sum into thin, wire-like threads between the cells instead of glowing arms with some flesh in their own colour. The old-film scratch is so pale over the bright trails that it is hardly seen. The dust specks occupy only about a third of their cells and the hairs and fibres are roughly a pixel wide, so at the forty to eighty pixels a speck is drawn they vanish. Each should read as intended: a glowing arm that does not burn into a white bar, a visible scratch, and legible dust marks.

The arm bead is made of three gaussians: a hot point (0.7, width 0.0025), a body twice as wide (0.3, width 0.012) and a faint shoulder (0.06, width 0.04). About a hundred beads lie along an arm, a pixel or two apart, so what the viewer sees is their sum across the arm. The body at 0.012 is too narrow to give the arm any width, which is why the arms look like hairlines. I will make the point hotter at 0.95 and keep its width. I will drop the narrow body and add two much wider and much fainter layers: 0.08 at width 0.1 and 0.022 at width 0.4. Together they give a glow about 0.4 of the sprite across. Each layer stays a few per cent per bead so that a dense stretch adds up to a soft glow and not a white bar. Raising the old body's weight instead would only make the wire brighter. The added light has to sit well out from the centre.

A test should read the bead sprite and check three things. A real share of the light, more than 0.12 of the total, lies within radius 0.1. More than a quarter of it lies in the ring from 0.3 to 0.6. No pixel in that ring exceeds about 0.08 of full brightness. The point check guards the thread, the ring check guards the flesh, and the brightness cap guards against burning.

The scratch sets its strength from two noises along t: a stretches mask and a 0.55 to 0.9 grade. But only a short length of it is ever visible, and noise at those frequencies has too few swings there to reach full strength, so most of the line stays pale. I will shape the strength along the visible length u, which is t mapped from 0.395 over 0.21. It starts pale, rises to a dark stretch, has a short gap near the middle, falls to mid grey, rises to a second dark stretch and ends in a pale tail. Gaussian bumps build this shape and a small high-frequency flicker keeps it from looking drawn. Because the dark stretches are short, two crossing scratches are rarely both dark at the same point.

I will also widen the profile, with the base width going from 0.32 to 0.58, and give it a somewhat stronger and wider shoulder, because the quad squeezes the image to a few pixels. The taper widens to cover the middle fifth, 0.395 to 0.605. That is still inside the closing credits' band, so the line does not become a seam at the band's edges. The companion line also moves a little and grows slightly stronger.

For the dust, each of the four marks should fill most of its cell. The grain's edge radius goes from 0.26 to 0.36 and its fibre becomes longer and thicker. The hair's width term doubles and the hair runs further out. The dot scatter goes from nine to eleven dots, spread over 0.22 to 0.78 instead of 0.3 to 0.7, and the dots grow larger. The final fibre becomes thicker and longer. The marks stay solid and crisp-edged, and the existing clamps and window still cap the darkening at half.

The doc comments above each function need rewriting so they state the new reasons. It is also worth checking in place that the thicker marks do not read as smudges, and that the scratch's dark stretches do not turn into a one-pixel black seam.